Several test suites change process environment variables such as XDG_CONFIG_HOME, LANG and LANGUAGE and never restore them. Only the storage test support has a scoped setter, and it is private to that code. Environment handling in tests should be restored consistently so that cases sharing one process cannot leak settings into each other.

Right now the storage test support header declares its own ScopedEnvironmentVariable. It records the old value with getenv, then calls setenv, or unsetenv when given nullopt, and restores the old value in its destructor. Other tests don't use it. The system info test calls setenv on XDG_CONFIG_HOME directly, and the plugin installer test unsets the locale variables by hand. Neither puts back what was there before. Once several cases run in the same process, a later case can inherit a previous case's config folder or locale.

I'll move the class to a shared testing/base/scoped_environment_variable.h under base::test. In this header I'll drop the local declaration and add a using-declaration, so existing tamrel::test callers still compile. The definition and its unistd.h and cstdlib includes come out of the .cc file. The other tests switch to the shared class, including optional members in the HTTP test base, which allows setup to be deferred. A test should check that a variable that was unset before goes back to unset, and that a variable that was set gets its old value back.